Several user-facing texts in the program have typos and inconsistent punctuation, and the tests currently pin the wrong spelling in place. The panel phasing caption has a doubled space after "№". The empty-reference-table prompts run two sentences together with no space after the full stop. The unencodable-text error quotes the group name in straight double quotes while the field name uses guillemets. The database window titles read "Ваза данных" instead of "База данных". These should read as correct, consistent Russian.

The tests in this file pin the caption of the phasing picture as "Фазировка групп. Щит №  1", with two spaces. They pin the empty-table prompts kNoBreakers and kNoTransformers as "...нет данных.Открыть базу данных?", with no space after the full stop. The spoiled-text save failure quotes the field name in «» but the group as "1.1". These strings are what the user sees, so they are defects rather than harmless test fixtures. The double space probably comes from a padded number format in the caption code, and the missing space from joining two sentences. Those code paths still need a look. I correct the expected strings here to the intended text: a single space after "№", a space between the two sentences, and «1.1» to match the surrounding guillemets. kNoTransformers becomes long enough that I wrap it onto a second line.

The same phasing caption is asserted in the panel chooser and in the scale-redraw cases, so those expectations change to "Щит № 3" as well. The database window titles that read "Ваза данных" become "База данных". The production code that formats the caption, builds the empty-table prompts and quotes the group name must change to match. One edge case is worth checking: the phasing caption for panel numbers with more than one digit. If the old code padded the number to a fixed width, a two-digit panel number may already have shown a single space. The new format must give exactly one space for every panel number, not only panel 1 and panel 3.